When a player at the start's new-game window presses Return and immediately clicks the main window's Quit Trading button, both inputs can reach the game before it handles either. What the player should then see is the new game beginning with Sarokin's donation window in front, holding the keyboard. The click landed while the main window was blocked, so it must not open a port menu, press anything or show any other window. Nothing currently checks this across repeated starts. It matters because such a stray click could skip the donation question or throw the player into a menu during the arrival.

The window-manager cases already drive the player through real windows. A Player maps window object names to actions, Burst sends queued key and click input, and helpers such as becomesActive, windowManagerCaughtUp, stackPlace and xFrameGeometry describe the desktop. Nothing yet covers two inputs arriving together at the new-game window. The risk is specific: the click on Quit Trading was aimed at a main window that the new-game window blocked. Once Return is taken and the new game starts, the main window might briefly be unblocked before the donation window appears. If the click is dispatched in that gap, it could reach the toolbar button.

What I want to pin down is observable. The only window shown after the burst is Donatewindow. It is active, the focus widget lives in it, and it stacks above the main window. To see every window that appears, I need a global event filter on Show events that records names in order. Message boxes are recorded by their text and menus by their entry count and first entry, since those have no useful object name. A menu that does open must not stall the run, so the filter closes it on a zero-time single shot and the test keeps going to report the failure. Tooltips and non-window widgets are ignored so that noise does not break the expected string.

The recorder starts only at the moment of the burst. It lives in a std::optional that is emplaced inside the new-game action, so windows from earlier in the start do not count. Its lifetime is scoped to each start, and the destructor removes the filter. To aim the click, I take the Quit Trading button from Fenster1's Toolbar640 through buttonFor with ToolItemQTrad. I then assert three preconditions: the button is enabled, its centre lies outside the new-game window's frame, and the window manager has caught up. Without them, a passing result could simply mean the click hit the dialog or a disabled button.

Inside the donation action, I first check that the window manager has caught up, so that everything the burst queued has been handled. Then I check the game state. A fresh game stands in Hong Kong, so AktuellerOrt is 0, Year and Month give 186001, PlayedMonth is 1, and cash depends on Startenmit. These checks show that the click caused no voyage or payment. The action then presses the No button through SarokinButton(1). The moneylender's follow-up question, EreignisfensterDialog, is shut.

Order in one pass of the event loop may vary from run to run, so I loop over five starts, each with SCOPED_TRACE. After each start I check that the donation window was really asked and that no scripted action remains unplayed, then close all but the main window. The streamed message is only evaluated when the check fails, that is when the list is non-empty, so the front() call is guarded. That needs no further care: front() on an empty container is undefined, but the streamed message is already computed only when the list is not empty.

Whether the game code itself needs a change so that the click is dropped still needs a look. It depends on how the start sequence handles the main window's modality between the new-game window closing and the donation window opening. The test has to fail clearly if a menu or any other window slips in. That is why the expected list is compared as one exact string.